Some action-list tests lock in incidental behaviour rather than intended rules. One example is a fan volley's attack counter carrying over into later entries, with exact random-draw counts. Trim these so the suite describes only what the game is meant to do.

The ActionList test AdvanceFramesCountNoVolleyAndTheCountCarriesToTheNextEntry runs three identical kFan entries with target 2 and interval 2. It asserts three things. Execute-and-advance frames draw no random numbers. attackFrames keeps counting across entry boundaries, reaching 1 and then 2. The third execute frame, which belongs to a third entry, fires a volley costing exactly 4 draws and resets the counter to 0. That pins down a counter leaking between entries and the precise RNG consumption, which looks like an accident of the current implementation rather than a rule anyone relies on.

I could rewrite it with looser assertions. But any version still has to say whether the count carries over, so I'm removing the test outright rather than encoding that choice. The same clean-up applies to sibling tests that fix similar quirks. These include the stop-speed direction taken from the slot's last angle, the watched flag after leaving the field, an out-of-range kImage, and SetAngle followed by ApplyHeading. The remaining tests in this file should still pass unchanged.